When a loader answers a different page size partway through a memory load, the load can still go on. Today it quietly pads the last page as erased memory and may even report the load as verified. A page-size change between the build, the load's own request, the write and the read-back should fail the load before the transfer that noticed it. The outcome should say which request saw the change, with the counted and answered sizes, so pages of two sizes are never mixed.

Right now Load builds the image through a callback that asks GetPageSize, then asks again and takes that second answer as outcome.pageSize. It counts pages from it and pads a span of pageCount × pageSize with 0xFF, on the assumption that the size may have changed since the build. So an image counted at 256 can be written and read back at 251, or checked against a padded tail, and the outcome can still come out kVerified. I want the size the image was built on to be the only size for the whole load. I remember the first answer from the build callback (counted), compare the load's own answer against it, and if they differ I stop before the write. The image stays recorded in the outcome.

The write and read-back make their own page-size requests inside LoaderCommands. There I rely on a hold that makes a transfer move nothing when its answer differs, and I read FirstPageSizeChange afterwards. Ending the load goes through one helper in MemoryProgramming, PageSizeChanged. It marks the load kFailed, stores the change, shows one write-error box and resets the session, the same ending as a differing read-back. LoadOutcome gains the pageSizeChange field, and the status comments need updating. Tests should cover a change at each of the three requests, for files and for a prebuilt image. Each case should expect one box, counted 256 and answered 251, the right askedBy and the exact command codes. Memory should hold the image only when the change came at the read-back.